When a symbol or element is drawn through `use`, the copy loses its own style. It falls back to the style of the source's parent, so a red-filled symbol renders black. A copy should keep its own fill and other style, and inherit only what it does not set from the `use` element. SVG drawn through `use` should look like its source.

Right now the deep copy made for `use` gets a fresh style whose parent is the source's parent. The source's own properties, such as its `fill`, are not kept. In the structure test, the symbol drawn through `use` and scaled by 10 paints black (0xFF000000) at (25,5) where it should be red. So does the plain `use` copy at (55,15). The copy also probably loses other state the source set, such as its transform and, for lines, their coordinates. The other tests' expectations point to those being fixed too.

One option is to re-point the parent pointer and leave the copy without its own style. That would still drop `fill`. Instead, the copy should take the source's own style and have it inherit from the `use` element's style. Properties the source leaves unset then come from the use context, and set ones survive. Copies nested inside copies need to follow the same chain. The rendering test should then expect kRed at both pixels. The shape tests should check that the copy's style parent is the use figure's style and that `fill.set` holds.